Several test files each carry their own copy of the same small helpers: catching a Failure and returning its message, and packing text into a packed-file byte array in memory. These copies can drift apart. The tests should share one definition, so a fix or a change in behaviour happens in one place.

This reliability test file, in namespace Reliability, defines its own kNoFailure and a failureOf template. failureOf runs a step, catches a Failure and returns its message, or returns kNoFailure if nothing is thrown. Another test has an identical pair. Several tests also hand-roll a packedInMemory-style helper that opens a write-only QBuffer and runs PackedText::writeStream on it. I am moving all of these into the shared support/TestHelpers.h under the TestHelpers namespace. I am also noting there that exceptions other than Failure pass through to the test framework, so that behaviour does not change.

In this file I include the header and bring failureOf, kNoFailure and packedInMemory in with using-declarations. The call sites stay the same and nothing is redefined. I prefer using-declarations to qualifying every call because they keep the file's existing bodies readable. The inline const and inline functions in the header allow it to be included from many test files without duplicate definitions. Since the behaviour is identical, the existing assertions on failure messages and kNoFailure are enough to confirm nothing shifted.